The usage text of the Modbus unit simulator does not tell someone writing an automated test how to drive it. It is unclear how to start it, when commands may be sent, how to stop it cleanly, and what happens when clients open and close the serial port repeatedly. The help should spell this out.

Today the help says the simulator prints "ready PATH" once it serves. It says it runs until SIGINT, SIGTERM, SIGHUP or the console command quit, then removes the link and exits 0. It also says end of input only ends the console. That is enough for a person at a terminal, but a test harness needs an exact protocol. It has to start the simulator with pipes on standard input and output and wait for the ready line. Then it writes one command per line and reads exactly one answer line before sending the next. I also want to state that SIGTERM ends it at once with status 0 and the link removed, so a test can rely on it for teardown.

The port behaviour matters too. The simulator holds the pseudo-terminal open itself, so clients can reopen the port freely. Each client starts on an empty line in raw mode, and replies still due when the last client closes are dropped. A test should pin down one answer line per command, repeated opens and closes, and no stale reply after a reopen. The reference for wrongaddress separately gains the note that its address is never the own one.